The amount-in-capitals field on the cheque can be typed over and is reached by Tab, though the program writes it and it should only be selectable and copyable. Also, while an amount is being typed into the pick list, each key runs the amount check, so a half-typed amount raises an error message on every keystroke. An unfinished amount should stay as typed, with no message, until it reads as a valid amount.

In buildFields every field becomes a QLineEdit with a FieldValidator. Nothing treats FieldInput::Derived differently, so the capitals line can be edited and takes Tab focus like any other field. I'll make Derived lines read-only and give them Qt::ClickFocus. That keeps selection and copying working while Tab skips them. Disabling the line would block copying, so I won't do that. pickListChanged calls leaveBodyField on every text change. For the amount, leaveAmountField now takes the text as typed, since Figures accepts any character. It shows an error with the reason whenever figuresOfTypedAmount fails, and a partial entry fails all the time.

I'll keep the current behaviour for other fields. For Field::Amount I'll call leaveBodyField only when figuresOfTypedAmount(text) gives a value. An empty field counts as ￥0.00 and passes. A half-typed amount stays as the user typed it, and printing still refuses it through faultBeforePrint. Tests should check the capitals line is read-only and skipped by Tab. They should also check that pick-list edits to an invalid amount show no prompt, while a valid one is reformatted.